When a recorder is killed in the middle of appending a block, the first part of that block stays at the end of the record file. The next run's data is then appended right after it, so a torn block can sit in the middle of a file. The next writer that appends, while it holds the lock, should cut that partial tail off first. Then only the last run in a file can ever end torn, and earlier runs stay clean.

Today appendAll opens and locks each record file, notes its size in Handle::oldSize, and writes. If an append fails normally, the recorded old size allows a rollback. A process that is killed never gets to roll back. The next writer sees the longer file and appends after the torn bytes. The crash test accepts up to one torn block per run for this reason. I want the killed writer's pre-append length to survive the kill, so the next writer can use it.

My plan is a small journal file next to each record file. While an append is under way it holds the length as decimal digits followed by a newline, and it is empty otherwise. The holder of the flock reads it with pread. If the length is valid and shorter than the file's current size, it ftruncates the file back to that length and fsyncs. Then it writes its own mark with pwrite. A mark with no trailing newline, or with anything other than digits, counts as no mark, because then the append had not begun. FileOps therefore needs pread and pwrite, and FaultyFileOps needs them too. Journal writes get their own fault kind so that the existing `writes` counters keep their meaning. The crash test can then require zero torn blocks in every run but the last.

The test should fork a child whose write puts 7 bytes and then calls _exit, so nothing is rolled back and the journal is not cleared. The test checks that exactly "master " was left. A fresh append must then leave the master file as the old content plus the new block, and the other files whole. A second append must keep both blocks, which shows the journal was emptied.